The tests that simulate a database refusing a write each hand-write their own trigger SQL, with fixed names such as "refuse" and their own raise text. This is duplicated across many files, and dropping a trigger means repeating its hard-coded name. I want one shared way to make a table refuse a given write, and a reliable way to lift that refusal later.

In the settings dialog test for a failed write, the test creates a trigger named "refuse" before update on RemoveInstore that raises an abort with 'disk full'. It checks that the error box shows the program's own wording and that flag, SystemMode and PaperSize keep their old values. Then it runs "drop trigger refuse;" so the next save goes through. The same trigger boilerplate appears in tests for providers, units, posting, passwords, gifts, periods, operators, documents and write-pay. Those tests use names like refuse, pay_refused and log_fails. Every test has to build the raise SQL by hand, and the tests that drop their trigger have to keep the create and drop names in step.

I am moving all of these to the shared helper in the test support fault code. It builds the trigger, doubles any single quotes in the message, adds an optional when-condition, and returns a unique generated name. That is better than making each caller pass a name, because names can no longer clash and a drop always matches its create. This test only checks the program's message, so I leave the raise text to the helper's default. I keep the returned name and pass it to the drop. I also need to include the fault header. The test must still show that nothing changes while writes are refused, and that after the drop a save sets flag to "1" and SystemMode to 0.